The reinforcement window edits the live project and design directly through references. A user's bar overwrite or a price change goes straight into the shared project, and the main window is only told afterwards, through a bare callback with no name. Such edits bypass the document's single change path, so they cannot be undone step by step and cannot be labelled. The window should work on its own copies and hand each edit back to the document as a named change, one for the user's bars and one for prices.

Today frmRein holds ProjectData& and DesignResults& and mutates them in place. AcceptBar stores the user's bars into project_ and then calls projectChanged_, a std::function<void()> that carries nothing. ReinforcementQuantities is given the same callback for price edits. The main window's side has moved to a ProjectDocument that applies every change through a named Apply, which compares the result and records history. A raw mutation followed by a signal cannot fit that path, because the document never sees what changed.

I'll make the window own value copies of the project and the design, taken from const references, and replace the callback with a ChangeFunction(name, edit). After AcceptBar recomputes, it captures barDiameters, barPitches and userReinforcement by value into a lambda named "reinforcement" that writes them into whatever ProjectData the caller passes. For quantities, I wrap the existing void callback in a lambda that hands back a "prices" edit copying project_.prices. Capturing values rather than the window's this means the edit still holds up if the document replays it after the dialog is gone.

Both call sites check that change_ is non-empty, because the default is {}. The caller in the concrete command now passes a lambda that forwards to document.Apply. Project() and Design() accessors let tests read the copies. Tests should check three things. After a bar overwrite, the document receives one "reinforcement" change carrying the new diameters and pitches and the user flag. A price edit yields a "prices" change. The caller's original project stays untouched until the edit is applied. Whether ReinforcementForces and ReinforcementQuantities still expect non-const references to the copies needs a look.